Listing a large source is slow because the scanner reads one byte at a time. It should read the source in large blocks instead, while the listing stays byte-for-byte identical. That includes a `:=` whose two characters land on either side of a block boundary.

Today lex() calls getc for every byte and keeps the last byte in a local `previous`. Any token whose `=` follows a `:` becomes prirad, whatever the state, so a string such as "a:=b" is classed prirad too. I am replacing this with block reads into inputBuffer and one table step per byte. In that step an `=` carries a flag meaning "check the byte before me." The risk is the block edge. If `:` is the last byte read and `=` is the first byte of the next read, a plain look at inputPos - 1 would see stale data. So inputBuffer[0] holds the byte before the block, and the refill has to copy the last byte there. That is cheaper than carrying a separate `previous` through the hot loop. After reset() that slot is '\0', so a file that starts with `=` never matches.

The listing loop has to change as well. It now stops on endOfInput instead of feof, and prints through emitLine with textLength. The test pins both cases at the exact boundary. In the first, kInputCapacity - 1 blanks push `:` to the last byte of the first block, and `:=` must come out as one prirad token. In the second, a string is placed so that its `:` sits in the same position, and the string must still be classed prirad.